On a high-density display the windows bridged by OSWindow treat device pixels as skin units. Skins designed for 1× screens come out tiny and cramped, and there is no way to have them drawn larger and sharp. The framework should keep working in skin units on any screen. Pointer positions, window sizes, work-area sizes and repainted areas should all match the display scale, and text should stay crisp rather than look enlarged. A skin that fixes its root control's size should also size the window to match when the skin is applied again.

Today OSWindow passes native coordinates straight through. ToPointD turns event x and y into doubles unchanged. OnResized hands the native width and height to the root window, and UpdateWorkArea does the same with the work area. GetClientRect, ScreenToClient, ClientToScreen and SetClientRect treat a client pixel as one framework unit. PaintInvalid clips invalid rectangles to the surface and passes them on as they are. On a display with scale 2, a skin laid out for 400 units therefore covers half the physical space it should, and every hit test, invalidation and size is in the wrong unit.

I want a single boundary where the conversion happens. I will read the scale once from DisplayScale::Get() into m_scale, keep it for the window's life, and pass it to the renderer through SetScale. The Cairo renderer then puts the scale under the origin transform, and text is drawn with a font rasterised at the device density. Everything above OSWindow stays in skin units.

The alternative would be to teach controls or the layout engine about the scale, and that would spread the concern through the whole framework. I convert at the edge instead. Pointer events go through ToSkinPoint, which keeps fractional positions so hit tests stay precise at non-integer scales. m_lastPointer goes through ToClient, which floors to skin units. Sizes handed to the root window are divided by the scale. GetClientRect rounds the device size to the nearest skin unit, while SetClientRect and ClientToScreen multiply back up.

Painting needs care, because invalid rectangles arrive in skin units but the update region and the present step work in device pixels. I map each invalid rectangle outward to device space, flooring the left and top and ceiling the right and bottom, then clip it to the surface. I then map the clipped rectangle back to skin units, again outward, for the update list and the clip rectangle. Rounding outward in both directions means a partial pixel at a fractional scale is never left stale. At scale 1 both helpers return the rectangle unchanged, so the existing behaviour stays byte-for-byte. The capture-release check in OnMouseButton compares the raw event against the window's client area. That check has to stay in device pixels, so it must read the native client rect directly rather than the now-scaled GetClientRect.

A separate problem shows up once sizes go through the scale. When ReapplyControl loads a skin that pins the root control to one size, the window keeps its old size. I will add FitToFixedRootSize. It looks at the root descriptor's layout and treats an axis as fixed only when minimum and maximum are both absolute (no relative part, not referring to a control) and equal. If both axes are fixed, positive, and different from the current client rect, it resizes the native window in place, keeping its screen origin, and sets the root size. Skins without a layout descriptor, or with only one axis fixed, are left alone.

Tests should run the process at a scale other than 1 and check several things. The native client area should be the skin size times the scale. A click at a device position should reach the control under the corresponding skin position. A captured picture should show no gaps after partial repaints. A skin with a fixed root size should resize the window on reapply, which needs waiting for the size and capturing only once paint has settled. At scale 1, the output should match the current results exactly.